The hostile-clients tests fail under sanitizer builds. At teardown the agent is expected to go quiet, closing leftover connections and returning to its starting fd count within a fixed wait. A slow sanitized agent can miss that deadline while it finishes work no client is reading. Sanitized runs should pass reliably without making normal builds more lenient.

TearDown first checks that the agent process is still alive. It then calls testutil::WaitQuiet with the port, the password, the agent pid, the fd count recorded before the test, and a 15000 timeout, and reports what is left over if the wait fails. After that it waits up to 8000 for the thread count to return to its baseline. Some hostile tests probably ask for a large reply and then stop reading. The agent keeps encrypting and writing that reply until it finishes or the connection is torn down, and under a sanitizer that crypto work is much slower. So the connection and its fd can outlive the 15000 window, and the test fails even though nothing actually leaks.

I'll use the kSanitized flag to choose the timeout: 120000 for sanitized builds and 15000 otherwise. That keeps normal builds strict, so a real leak still shows up quickly. I'm not cutting the agent short when a peer stops reading, because that would change product behaviour just to suit a test. I'll add a comment explaining why the sanitized case waits longer. I'm leaving the 8000 thread wait alone. I should confirm that kSanitized is defined in this file or in a header it includes. A sanitized run of the tests that send large replies should then tear down cleanly.